The back-up tests read restore.dat through their own line-by-line helper and count raw lines, so they spell out the list's layout a second time instead of reading it the way the restore side does. The failed-back-up case lives in a separate test that sets up its own league and checks only the message text and icon, not its title. I want the list read as copy/source pairs, the failure message checked whole, and the failure case folded into the main back-up test. That keeps the suite smaller and makes it break when the list's real reader changes.

Right now the fixture has a `listlines` helper that runs a `LineReader` over disk/restore.dat and collects every line. The main test then expects ten lines and picks out indices 4, 7 and 9. That only makes sense if you already know each entry is two lines with the copy first: index 4 is the copy of the third pair, and 7 and 9 are the sources of the fourth and fifth. So the test repeats the file format instead of using the code that reads it. I want it to go through `readrestorelist` on an `istringstream` of the file's bytes. I take that to be the reader the restore path uses, but I still need to check that it returns pairs in file order with `copy` and `source` fields. The assertions then say what they mean: five pairs, `pairs[2].copy` is the disk's GrnFld.DAT, `pairs[3].source` is data/course.dat, and `pairs[4].source` is data/Spring.tea. Once the helper is gone, nothing in the file uses `LineReader`, so the textline.h include goes too. The stream probably needs `<sstream>`, and I should check whether one of the other includes already brings it in.

The separate failure test builds its own single league without teams, deletes Spring.LGE, and checks `messages[0].text` and `.icon` one at a time. That leaves out the title, and it doesn't notice extra messages. I'll compare the whole vector against a single message: the "Could not write back-up files … Please check Disk Drive" text, titled "Greenfold", with `Icon::none`. This matches the other suites, which now compare message vectors too.

I'm folding it into the first test because both can use the same Spring-with-teams and Fall-without setup. The failure half has to come first, while the disk is still empty. Only then does `diskfiles() == 0` show that nothing got through, not even Spring's copies, which could have been written before the missing Fall file turned up. That is a stronger check than the old one, where the only league was the missing one.

I move Fall.LGE out to the temp root and move it back afterwards instead of deleting it. That way its contents stay "Fall league", and the restore half can still expect that text without the test rewriting the file. After moving it back, I aim a back-up at a folder that doesn't exist, and it must fail. Then the normal back-up runs against the same data and must succeed. The existing `Outcome out` gets reused for the restore instead of being declared again.

The test also checks the restore itself: the restoredone message, five restored files, the changed Spring.LGE put back, and the deleted Fall.LGE brought back. The name should say all three things: no pair for a league without teams, everything restores whole, and a missing file stops the back-up.